The notification authorisation enum still uses PascalCase enumerators (NotDetermined, Denied, Authorised). Other enums in the codebase are moving to lowerCamelCase. This one should follow the same convention, so the code reads consistently and callers don't have to guess which style a given enum uses.

In the freedesktop backend, authorisationStatus returns Denied when the bus isn't connected. Otherwise it asks the DBus daemon via NameHasOwner and returns Authorised or Denied depending on whether the reply is a ReplyMessage whose first argument is true. The enum itself is declared alongside LocalNotification and PermissionAnswer. Since I'm renaming its enumerators to notDetermined, denied and authorised, every use site has to follow or the build breaks. That covers this file, AbsentNotificationService, and the switch in NotificationManager::askPermission. The TransportFailure and Pushover error kinds are getting the same treatment. I'll grep the whole project for any other references to the old names.

A plain rename is better than keeping aliases. Aliases would leave two spellings alive and defeat the point of a single convention. Behaviour doesn't change: the same values come back under the same conditions. The existing tests only need their spellings updated and should still confirm that a disconnected bus yields denied.